The compact graph behind the cut-tree builds stores every arc capacity as a 64-bit value, and the search-tree max-flow engine keeps each residual capacity in 64 bits as well. On large graphs this is a large share of the memory, even though most graphs carry small capacities that would fit in 32 bits. Capacities and residuals should be kept in half the space when every residual is known to fit 32 bits. Graphs with heavy capacities must keep working exactly as they do now, and results must not change.

Today CompactGraph::cap is a plain vector of int64_t, one entry per arc. The constructor merges parallel edges first and then writes each merged capacity to both the arc and its twin. SearchTrees keeps its own int64_t residual array per arc. I want both to shrink to 32 bits when it is sound. The bound comes from the flow itself: a residual on an arc never exceeds the capacities of the arc and its twin added together. So if every merged edge's capacity is at most INT32_MAX / 2, every residual fits in int32_t. I check this on the merged edges, not the raw input, because parallel edges add up when they merge.

For the capacities I'm adding a small class that holds either an int32 or an int64 vector, chosen at assign time. It offers set, operator[], size, empty and a copyTo into any vector type, so the constructor only switches from resize and plain assignment to assign and set. I could make CompactGraph a template on the capacity type instead, but that would spread the template into every consumer that reads cap. A runtime branch at each access is cheaper in code. The hot loop is the residual array, and for that SearchTrees becomes a template on Residual. newEngine picks int32_t or int64_t from narrowResiduals. The steering setup moves into a helper so both instantiations share it. sidesOf has to stop naming SearchTrees by exact type and test for "not AugmentingPaths" instead. Other users of cap that indexed or resized it as a vector need a look, and copyTo should cover them.

A test should compare trees from narrow and wide graphs against Boost max flow. It should include capacities on both sides of the INT32_MAX / 2 threshold, and parallel edges that cross it only after merging.